The General preferences give no way to turn status-change notifications on or off, or to choose whether the app keeps running in the tray when its window is closed. Users need both choices, and the tray one should appear only on systems that actually have a tray.

Today the PreferencesWindow header holds the auto-refresh, interval and push-notification widgets, plus their bindings, which are passed to GeneralPreferencesViewController. There is no switch for status-change notifications or for staying in the tray. I'm adding two ToggleSwitch members. `notify_` also gets a public accessor so tests can reach it. `keepInTray_` starts as nullptr and is created in buildGeneral only when TrayStatusIcon::isAvailable(). Without a tray, closing the window quits no matter what the setting says, so showing the row would mislead. Everything that touches `keepInTray_` therefore has to check for null: building its binding, handing it to the controller, and connecting `clicked`.

Each switch gets a SwitchBinding that lives in `bindings_` and is handed to the controller through new setters. Its `clicked` is forwarded to matching controller handlers, which still need to be written. The tray defaults are registered before the row is created. A test should check that `notifySwitch()` exists, that it reaches the controller when clicked, and that the tray row is present only when a tray is available.